The benchmark suite has cases for the name-length check, but nothing measures the F7 path in the plugin. Pressing F7 makes the plugin ask the host for message strings, show a dialog, and then show information boxes. We want a benchmark case for that path that compares its cost against a baseline making the same host calls and doing nothing more. That tells us how much overhead the plugin adds around the host calls. The host in this case should answer at once, so the timing is not dominated by real UI work.

Today the bench case list holds entries built from a name, a description, an optional setup function, the measured function, a baseline function, and a trailing number. The existing name_check entries use 2.0 there, which is probably a tolerated ratio. None of them drive ProcessKey, so F7 never runs under measurement. To drive it I need SetStartupInfo called with a PluginStartupInfo whose GetMsg, Message and Dialog are stubs. GetMsg returns an empty string, Message returns 0, and Dialog returns 3. The return of 3 is how I model closing the dialog with its first button so that both information boxes follow. That value matches the plugin's item layout as I understand it, and I still need to confirm it against the plugin's dialog code.

The baseline has to mirror the host traffic exactly. It makes six GetMsg calls with the ids the plugin uses, one Dialog call over five zeroed FarDialogItem records allocated on the heap, and two Message calls. It reads the host table through StartupInfoCopy, which I expect host/host_calls.hpp to expose; that needs a look. Allocating the items with calloc matches the plugin's own heap use, so the comparison isolates whatever the plugin does beyond allocation and host calls. I pass Items through DoNotOptimize and mark HostCallsAlone noinline so the compiler cannot fold the baseline away. F7Run passes its ProcessKey result through DoNotOptimize for the same reason.

I could have built the baseline on the real plugin's helpers instead. That would hide any overhead inside them, which is exactly what I want to see. The ratio field is 0 for now, probably meaning "report, don't gate", until I know what the numbers look like. A test should pin down two things. With the idle host, ProcessKey on VK_F7 returns handled. The stub counts should also match the baseline: six GetMsg calls, one Dialog call and two Message calls. If the plugin's message ids or item count change, this case will drift silently, so that check is worth having.